The test support code keeps several copies of the same helpers: a shared processor, a parameter reader and an image painter. The copies already differ, since one processor lives to the end of the process and another is released before the test framework shuts down. We want one shared set of helpers so that every panel and editor test behaves the same way.

Right now the patest namespace has its own lazily built SlingrevProcessor. It sits in a static unique_ptr slot and is reset by a gtest global environment at TearDown. It also has its own raw reader. The kit helpers build their processor with a bare new and never free it. pbtest has a third raw that takes the processor as an argument, and EditorFixture::paint copies kit::paintAlone almost line for line. So there are really two processor instances, each of which builds the costly wavetable bank, and two different lifetimes.

I'll move the slot, the lazy builder and the ProcessorRelease environment into kit. I'll overload raw there so that one version takes an explicit processor and one uses the shared one. Then patest and pbtest can import these with using declarations, and EditorFixture::paint can forward to paintAlone. I keep the release in place so the processor is destroyed before the framework goes down, rather than adopting the leaked static. I should check that nothing calls kit::processor() after the environment's TearDown. If something does, it would quietly build a new processor that the environment never releases. A test should confirm that patest::processor() and kit::processor() return the same object, and that raw gives 0 for an unknown id.